Today only PROXYUSERID is stored protected in the registry and unwrapped on read. The translation relay's two access values, CNMTA1 and CNMTA2, are written and read in plain text. They should get the same treatment, so they are no longer stored as readable text.

Right now is_protected_name checks a single name, PROXYUSERID. It compares lengths first, then folds each lowercase ASCII letter to uppercase and compares it with the stored name. Any name for which it returns true goes through the protected store path in reg_set_value and the matching unwrap in reg_get_value. Everything else stays plain text. The relay's CNMTA1 and CNMTA2 values hold access material but fall outside that check. The fix is to widen the name list. I don't want a separate flag or a second code path, because the name-driven switch already covers both directions.

I'll turn the single constant into a small table and run the same length check and case-folding match over each entry, returning false only when none match. Case-insensitive matching keeps working, so "cnmta1" still counts. Values already stored in plain text under these names probably won't unwrap on read. I need to look at how the read path handles that, since reg_get_value returns `def` on any failure. The header comments for both functions need updating to name all three values. Tests should cover a round trip for each name in mixed case, a near-miss such as "CNMTA3" or "CNMTA" staying plain, and PROXYUSERID behaving as before.